The cancel function currently aborts whatever engine call happens to be running on every attached database, and it can be called repeatedly while a signal is handled. Over the network, a cancel that arrives just as a short call finishes can swallow the next request, and the program then fails or hangs. What we want is for the cancel to reach only calls that have already been running for a caller-chosen time, and each such call at most once. Quick statements should never be interrupted, and the transaction should continue normally after a long call is cancelled. The test needs to show all of this.

Right now CancelCallsInProgress walks the list of attached handles and calls fb_cancel_operation on each one with fb_cancel_raise. Its comment assumes that an idle attachment answers "nothing to cancel" and keeps nothing pending. The test relies on that assumption: it cancels once before a plain insert, then runs a thread that cancels every 50 ms until a minute-long execute block returns. The assumption breaks when a cancel lands at the end of a short call. Over the network it can eat the next request, so a canceller that keeps retrying becomes dangerous in exactly the case a signal handler cares about.

I'll replace it with CancelLongCalls(minimumMs). Each attachment registers a CallsInProgress record alongside its handle. The thread that makes the calls wraps every engine call that might run long in a TrackedCall, which bumps `begun` and stores the start time, then clears it when the call ends. The canceller reads `begun`, then the start time, then `begun` again. It skips the attachment if there is no start time, if the count changed in between, if this call was already cancelled, or if the call is younger than the threshold. This is better than a flag for "is a call running", because a bare flag can't tell a call that has run long from one that just began. The `cancelled` field keeps each call from getting more than one cancel. Every statement-execute and fetch path in the implementation probably needs a TrackedCall, and the signal code has to switch to the new function with its own threshold.

The test should prove three things. First, short calls are never cancelled: run 2000 prepared inserts while a canceller calls CancelLongCalls(300) every 5 ms. Second, the long block is cancelled with isc_cancelled, but only after at least 300 ms. Third, the transaction continues afterward: one more insert and a commit should leave 2001 rows.